Several things in the relay window are wrong. The status line prints the port field's raw text, so a port of 0 or "+0" shows up as ":0" or ":+0" instead of the port the server actually took. The kept conversation always goes to one fixed file, so separate settings profiles share a single conversation. When another Velmora process already keeps that file, nothing tells the user. Assistant answers are rendered for the chat page on every visit rather than once. I want the real port shown, one conversation file per settings profile, and a clear notice when the conversation can only be kept in memory.

The monitor text comes from `serverStatusLine`, which glues `serverPort.text()` onto the address. That is the text the user typed, not the port the server bound. With 0 the OS picks a port, so the line says ":0", and a field holding "+0" shows up as ":+0". The header now declares `boundPort_`, the port kept at the start. The status line should use that when it is set and fall back to the field only when it is not. Reading `webServer->port()` here would also work, but the companion change to `relayPages` notes that asking the server can raise once it has stopped on another thread. The kept value avoids that, and it is cleared on stop and on terminate. I still need to check that the success path sets `boundPort_` before the status line is built.

The conversation file currently defaults to `ConversationStore::defaultPath()`, a single location for every process whatever settings file it uses. I am changing the constructor to take an `std::optional<std::filesystem::path>`. When none is given, the path comes from `ConversationStore::pathFor(settings.path())`, so each settings profile gets its own conversation next to its settings. Computing the default in the header's default argument is not possible, because it needs the `settings` parameter. That is why the parameter becomes optional and the default is resolved in the member initialiser. Tests that pass an explicit file keep working.

Two processes on the same profile can still point at the same file. The store can now answer `KeptElsewhere` both when loading and when saving. `reportConversationLoad` and `reportConversationWrite` visit variants, so each needs a new alternative, or the `Overloaded` visit will not compile. Both should show the same notice: another process keeps the conversation at the store's path, and this one keeps its conversation in memory only. I am putting that text in `reportKeptElsewhere` so the two visits cannot drift apart. It goes under the `conversationFile` notice kind, and it is callable from any thread because saves can come from wherever answers arrive.

The setting is read with `settings_.string("keepConversation")` and compared to the literal strings "true" and "false". I am switching to `settings_.flag`, which returns an optional bool, so the parsing of the value is left to the settings layer. The checkbox takes `value_or(false)`. The load branch fires only when the flag is true, and the stop branch only when it is explicitly false. A missing value still does neither, as before. The `conversationLoaded_` guard stays, so the file is still read at the first `loadSettings` only.

Rendering moves to the moment an answer arrives. `appendAssistantMessage` calls `relay::chat_page::renderOnce` on the answer before handing it to `chatHistory`, so page visits no longer redo the work. Messages loaded from disk never pass through that path, so `loadAndKeep` takes `renderOnce` as well and applies it to what it reads. The header comment on `updateModelPopup`, and the new start-waits-for-model state, belong to the neighbouring changes to the main button, not to this file.

Tests should pin down several things. After a start on port 0, the monitor must show the port actually taken, which the updated start/stop test already expects. After a restart on "+0", it should likewise show the server's real port. A controller built without a path should keep its conversation beside its settings file. A store reporting `KeptElsewhere` on load or on write should produce the in-memory notice. Loaded and newly appended answers should both arrive rendered.